A stored page should always get its HTML export written beside it, whether the page was made through the project's page machinery (the home page) or saved from its page window. Today it is not pinned down that saving the page window exports the page again. It is also not pinned down that, while the front page is open, nothing else can get a second writer for that same file. Two writers for the open page risk writing it twice or with conflicting contents, so only the window's own writer should write it.

TallowApp overrides OpenScribe so that the base class's scribe is wrapped and every save of a page exports it. Its page scribes helper is built in the constructor from two lambdas. One opens a scribe through CTumblerApp::OpenScribe and currently returns an empty scribe itself when the file reference is invalid. The other returns the front DocWindow's scribe. What is missing is a rule for the front page's own file. When someone asks for a writing scribe for the file the front window already holds, the factory should give nothing instead of a second wrapped writer. Reading modes should still work as before.

I want the refusal to live in OpenScribe itself, next to the wrapping, and the header comment should say so. I can then simplify the constructor's first lambda to call CTumblerApp::OpenScribe directly. I still need to check that an invalid reference is handled safely on that path once the guard there is gone. The header comment also gains a line saying pages are exported whenever they are stored. The test has to reach the helper, so TallowApp needs a GetPageScribes accessor next to GetProject.

The test should create a project by answering the name dialog and make the home page through the page scribes. It then checks that index.htm exists under the project's HTML folder. Before the page is open, a mode-3 scribe for the home page's reference should be a TallowScribe. After OpenDocument, the front DocWindow's scribe must itself be a TallowScribe. A further mode-3 request must come back invalid, while a mode-1 request stays valid. Finally, the test deletes the HTML file, calls Save(DocWindow::kSave) on the window, and expects the file to come back, which shows the window's own writer exports.